On the login screen, the centered title and the full-width "New here? Sign up" label assume a screen 375 points wide. On wider or narrower devices, the title sits off-centre and the sign-up label's tap area and text are wrong. They should follow the actual screen width.

In setUpTitle, LoginVC centres tavlinTitleLabel_ horizontally as (375 - titleSize.width) / 2. In setUpSignUpStrip, signUpLabel_ gets a frame of 375 by kSignUpSectionHeight. The hard-coded 375 is one particular phone width, so on any other device the title drifts and the label's starting width is off. The label has flexibleWidth autoresizing, but autoresizing only preserves the margins it starts with. A label that begins at 375 inside a container of a different width keeps that mismatch as the container resizes. The title has no autoresizing mask in the lines I have.

So I take widths from real geometry: root.bounds() for the title and signUpContainer_->bounds() for the label. Using the label's own container, rather than root, makes it match its parent directly. One edge case needs checking: the container's bounds must already be non-zero when setUpSignUpStrip runs. It is sized with constraints, so layout may not have happened yet. If its width is still zero, the label starts at zero width and flexibleWidth will not stretch it properly. A test should put the view in a non-375 width and check that the title's midX equals the root's midX and that the label's width equals the container's width.